The benchmarks have no directory server of their own to run against. The shared test servers are set up for the functional tests. They hold small data sets, may apply a size limit, and live until the program exits. Benchmarks need a separate server whose single suffix is filled with a very large LDIF, hundreds of thousands of entries, with no size limit. It should be loaded quickly and stopped when the benchmark is done with it.

Today a SlapdServer is started through fixed factories: main, second, restricted and wrong-name. Each builds a slapd.conf from kConfHead plus database stanzas from AddDatabase, then calls Launch. Launch writes the config and loads any lab, other, elsewhere or hidden LDIF offline before starting slapd. That offline path is the fast way to load bulk data, so I want to reuse it. I will add a Bench factory that returns a std::unique_ptr, so the benchmark owns the server and its destruction stops it, unlike the shared singletons. StartBench creates a folder, picks a FreePort, adds "sizelimit unlimited" to the global config, and adds one database for "o=bench" named "bench". Launch's list of database names has to include "bench" so that its LDIF is loaded offline.

The default maximum map size probably cannot hold that many entries. AddDatabase emits its own settings, so I append "maxsize 4294967296" after it and rely on the later directive winning; that reliance still needs a check. A free port can be taken by something else before slapd binds it. So I retry up to three attempts, clearing the partly loaded bench directory between tries. A test should start a bench server from a sizeable LDIF and confirm that a subtree search returns every entry without a size-limit error.